The trace lines print text taken straight from captured packets: request filenames and modes, option values (blksize, timeout, tsize, windowsize), and ERROR message text. Any sender can put newlines, control bytes, quotes or terminal escape sequences into these fields. Such bytes can break a trace line in two, make a line look like another, or garble the terminal. Every wire-derived string in the trace output should be printed in a readable, escaped form, so each message stays on one intact line whatever the packet holds.

Today `print_option_suffixes` passes `msg.blksize`, `msg.timeout`, `msg.tsize` and `msg.windowsize` to `%s` as they are. The request case of `trace_exchange` does the same with `msg.filename` and `msg.mode`. The ERROR case of `print_handled` prints `msg.error_msg` with `%.*s` and its size. All of these bytes come from the datagram, and nothing filters them, so whatever the sender put there reaches stdout. A newline in a filename ends the trace line early, and the following text reads like a separate line.

I don't want to patch each call site on its own, because the same fields show up elsewhere. The debug log in `parse_request` prints the filename and mode, and the new warning for a transfer ended by an ERROR names the error text. So I'm adding one shared helper, `wire_text`, in base. It turns wire bytes into a printable `std::string`, and every site calls `.c_str()` on the result. That temporary lives until the end of the full `printf` expression, so the pointer is valid for the call. The helper has to accept both the NUL-terminated pointers used for request fields and the sized `error_msg`. The error text is not necessarily terminated, which is why it was printed with `%.*s` before. The `%-5s` opcode labels and the addresses are produced by our own code and stay as they are.

Edge cases to handle: empty fields, bytes at or above 0x80, and embedded NULs in the sized error text. Filenames and error text are printed inside double quotes, so the helper should probably escape a quote too, or those fields still become ambiguous. Tests should check that a filename containing a newline prints as one escaped line, that a control byte in an option value comes out in printable form, that an ERROR text of a given length prints in full, and that plain ASCII passes through unchanged, so ordinary traces keep their current look.